The document summary tab gets slow on a large database. When I pick a long period, say ten years of 出库单, nothing appears until every matching header has been read and sorted by number. Then the totals are computed before the list is filled, which adds more waiting. The first screen of a long list should show right away, in the same number order as now. The totals may arrive a moment later. The panels must never show totals from an earlier search next to a newer list. A bad date must still be reported as it is today.

Right now documentSummaryQuery builds one LineQueryConditions with a prefix on khmc/khzjh, an optional djh prefix, a period on drq, the paid comparison and djlx equality. It returns "select * from x_djhzb ... order by djh" plus a totals statement. The tab opens the list and then calls readQuantityAmount synchronously. For a wide period the planner probably prefers the date index, collects every header in range and then sorts into a TEMP B-TREE, so the first row waits on the whole set. The empty party box still adds a "like '%'" test on every row.

I don't want to force the number index every time, because for a short period the date index plus a small sort is cheaper. So I first run a bounded count: count(*) over a subquery limited to SortedHeadersLimit (5000). That costs about the same however long the period is. When the count reaches the limit, I write the date bound as "+drq". No index can serve that form, so the planner walks x_djhzb_number_kind, which already holds the kind and the date in list order. The totals always use the plain conditions. I drop the party prefix when the box is empty. readQuantityAmount goes away, and the tab hands the totals statement to LaterTotals so they fill after the list. A newer query has to clear or overwrite any pending totals. Both summaryCount and documentSummaryQuery must still throw AppError on an impossible date such as 2025-02-30.

The query test should check three things. The count matches the expected number of headers. Both plan choices, headers 0 and SortedHeadersLimit, give identical rows and totals, which I read via expr1001/expr1002. An "explain query plan" of a ten-year 出库单 list mentions x_djhzb_number_kind and contains no TEMP B-TREE. The tab tests now need to wait for the panels to fill, and they should confirm that stale totals never sit beside a newer list.